Reports produced from the command line do not look like the printed devis. When `--titre Métré` is given, the PDF report still carries the file name "calcul.pdf" as its title instead of the requested title. The CSV export writes surface units as plain "m2" rather than "m²". Customers read these documents directly, so the report should show the chosen title and properly typeset units.

The report tests currently expect the old output. The `rapportPdf` data's "métré" row passes `--titre Métré`, `--sans SwitchPDG` and still expects the title "calcul.pdf". That means the requested title is ignored and the output file name is used instead. The `rapportCsv` rows expect a bare "m2" ("Peinture des murs;3,75;m2;…" with decomptes and quantities, "Peinture des murs;;m2;…" without them). I'm changing the report output so the given title reaches the PDF and units print as "m²". These expectations have to change with it; otherwise the tests would keep pinning the behaviour I'm removing. The "marge" row keeps "ResultatMarge", since it passes no title and its default should stay as it is.

I change only the expected values and keep the same rows. The arguments stay the same, and so do the non-breaking spaces before "€" and the localisation and calcul line. A failure then points straight at the title or the unit, not at some unrelated formatting. I still need to check whether other units such as "m3" are rendered the same way. I also need to check where the unit text is converted, so that the CSV and the PDF agree. The tests should pin the exact title string and the "m²" character in both CSV variants.